Several BM25 index tests repeat the same setup by hand. Each one filters the live documents, trains a reference model on them, encodes every document, builds two interleaved shards with deletions, and sums the shards' corpus statistics. The copies have already drifted. One test derives shard deletions from its list of doomed ids and another from the live flags. Only one test checks that the shards report token counts of equal length. The tests should share a single, consistent version of this setup, so the oracle and the sharded comparisons mean the same thing everywhere and new tests are easy to write.

Right now `trained` always builds a BM25 with b 0.75 and k1 1.2. The parameterized tests that need other values cannot use it. SeededThreshold and WholeScoring each construct `BM25 model(param.b, param.k1)` and call `train_batch` themselves. Five tests rebuild a `live_docs` vector with the same loop over `live`. Three tests build the same `encoded` vector of per-document weight maps with `testing::encode_document`. Three tests sum `corpus_statistics` across shards with nearly identical loops. None of this differs in substance, so the copies are noise, and each is a place where one test can quietly diverge from the others.

Some have diverged already. In SeededThreshold, each shard's deletions come from `doomed`: an id goes to shard `id % 2` at local position `id / 2`. In WholeScoring, they come from `live`: while the shard's part is built, the current `part.size()` is recorded whenever `live[id]` is zero. These agree only if `live` is exactly the complement of `doomed`. I still need to confirm that SeededThreshold clears `live` for every doomed id, and that `doomed` has no duplicates or out-of-range ids that would change what `remove` receives. If both hold, the local position `part.size()` before the push equals `id / 2`, because shard s visits s, s+2, s+4 and so on. Building from `live` also means each dead id is passed to `remove` only once.

The statistics summing differs in the same way. ShardedIndex assigns zeros on the first shard and then uses ASSERT_EQ to require every later shard's `token_counts` to have the same size. The other two tests skip the check and just `resize`. I want that check everywhere, because all shards answer the same queries and must count tokens in the same slots. A helper that returns a `CorpusStatistics` cannot use ASSERT, since gtest's fatal assertions need a void function. So I use EXPECT_TRUE that either nothing has been summed yet or the sizes match, and then resize. On a mismatch the failure is recorded and the sum continues over the resized vector. The test then fails and does not abort, which is fine for a check like this.

So I give `trained` defaulted `b` and `k1` parameters, leaving existing callers unchanged. I add `live_only` for filtering, `encoded_all` for the oracle weights, `two_shards` taking docs, live, b and k1, and `summed_statistics` taking the shards and a query batch. I considered passing `doomed` to the shard builder instead. But `live` is already what the oracle filters on, so deriving deletions from it keeps the sharded side and the oracle tied to one source of truth. ShardedIndex builds its shards in its own way, so only its summing is replaced.

Each helper documents its contract in a comment: shard s holds the global ids g with g % 2 == s, under g / 2, and those not live are deleted. Callers then do not need to reread loops to know the id mapping. The helpers return by value. `two_shards` returns a vector of `BM25Index`, which relies on the index being movable, as `emplace_back` into a vector already did.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the pruned top-k against the full scan, the windowed variant, the query mixes, the seeded threshold, whole scoring, and the summed-statistics comparison against one index. What matters is that SeededThreshold keeps passing after switching its deletions to the live-based construction, and that the new size check holds in all three summing tests.